The standard test loads never give two load cases a point load at the same position, so nothing checks what happens when they do. A point load added to case B at 2.5, where case A already has one, should be handled correctly. It should share case A's row in the point-load table instead of getting a row of its own. It should count toward the totals of the element that holds it. It should show up in the combined point loads. Without this coverage, a regression in how point loads from different cases are merged by position would go unnoticed.

StandardLoads gives case A point loads at 2.5 and at 5, where the load at 5.00001 is merged into the one at 5. Case B has point loads at 0 and at 10. Cases C and D have one load each; I still need to check whether those count as point loads. Among these, A's and B's positions never overlap. So PointLoadsByPosition only shows that positions are listed in the order they are met. It never shows that a second case's load lands in an existing row. I want to add a load to case B of -1 at 2.5, in the same tuple shape as the others. That is the simplest way to hit the shared-position path without changing anything else in the fixture.

Adding this entry changes several expectations that depend on StandardLoads. In Sheet7 the number of distinct positions must stay at 4. The first row then becomes 2.5, 0, -10, -1: A's load is in its column and B's -1 is in the column next to it. Row 5 must stay blank. If the new load opened a fifth row, ASSERT_EQ on PointLoadPositions() would fail. That is exactly the regression I want to catch.

In EveryCaseSumsToItsLoads, the check for each case compares the Sheet4 column sums with the expected totals. That should take in B's extra -1 by itself, as long as Expected() is built from the same load list. That needs a look. The explicit check on element 1 of case B does not adjust by itself. Today it expects only the trapezoid part from a (2 plus the start offset) to 5. The point at 2.5 falls inside that span, so the expected sum of cells (1,8) and (2,8) has to drop by 1. I will also update the comment so it names the point load.

In CombinationsAreFactoredSumsOfTheirCases, the active row count on the PointLoads sheet goes from 7 to 8. This is probably because one of the active combinations includes B and now has a nonzero point load at 2.5 that it did not have before. I should confirm that this is the reason, and not a duplicated row, by looking at how the combination rows are built. Edge cases worth keeping in mind: 2.5 must match A's position exactly so the rows merge. The merging of 5 and 5.00001 must not change. The new load must not move B's loads at 0 and 10 out of rows 3 and 4.